When a connection that a newer connect has already replaced drops on its own, the monitor treats that as the live connection being lost. It shows the lost-connection error and starts a reconnect cycle of its own. A late reconnect wait can also redial after the user has already reconnected with z. Only the current connection's loss should count, and only the wait it started should redial.

Right now model::Update handles every disconnectedMsg the same way. It clears connected, sets feed::lostConnectionError and schedules feed::reconnectLater(). Every reconnectMsg clears the error and calls connectAnew(). The reader task only stays quiet when it has been cancelled. A replaced connection can still fail before the newer connect cancels it, and then its loss reaches the loop looking exactly like a loss of the live connection. Each such stray loss starts another wait-and-reconnect chain beside the real one. A wait that outlives a press of z redials for no reason.

The model already tracks currentConnect. So the reader task should carry its connect's id and report disconnectedMsg with that id. reconnectLater should take the lost id and echo it back in reconnectMsg. Update then acts only when the id matches currentConnect. I prefer this to checking the live connection in the feed layer, because the loop is the only place that knows which connect is the newest one built. The connect test should check that a loss names its own connect.